Multilevel k-way runs and V-cycles now coarsen a shared finest level whose isolated cells (islands) have already been set aside. Coarsening should still decide when to stop, and report each level's size, as though those islands were present. Otherwise a hypergraph with many islands can stop coarsening too early or skip it entirely, and its results and debug output would differ from the plain path.

Today both Coarsen and CCoarsen keep coarsening while cur->nvtxs exceeds ctrl.coarsento, and PrintLevel prints graph->nvtxs as the level's cell count. Those were the right numbers while every run coarsened the input graph directly. Now each run borrows a record from a FinestLevel that has its islands set aside, so islandsaside is set and nvtxs no longer includes the nislands cells. On the first level the threshold compare then sees too few cells. A graph with nvtxs − nislands ≤ coarsento < nvtxs would not be coarsened at all, and otherwise the stop probably falls a level earlier than before. The size printed for that level also shrinks.

I will put one small helper in this file that adds nislands back when islandsaside is set, and use it in both loop conditions and in PrintLevel. That keeps the stop rule and the printout in agreement. The alternative is to inflate coarsento, or to keep nvtxs at the full count in FinestLevel, but either would leak the island count into every caller and into code that indexes by nvtxs. The FinestLevel constructor also needs a guard so it sets islands aside only when n > coarsento. That way a level too small to coarsen keeps its islands, and the helper's count matches what the loop would have seen. A test should take a hypergraph with isolated cells straddling coarsento and check two things: it still coarsens, and its level sizes match those of the same graph without islands set aside up front.